Several test and benchmark sources don't match the project's formatting rules. There are over-long lines, hand-aligned trailing comments, and wrapped calls that the formatter would lay out differently. The files should be brought in line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs. No behaviour should change.

In the benchmark file, two constructs don't match what the formatter produces. In `writeTemp`, the `std::ofstream(path, std::ios::binary).write(...)` temporary-stream write sits on one very long line. The `kSine` string constant is continued with its second literal aligned under the opening quote. The other files have the same kind of drift. Trailing comments in the table initializers are padded to columns that no longer match their neighbours, and some calls are wrapped where they would fit or left long where they wouldn't.

I'll reformat rather than restructure anything. In `writeTemp` I break before `.write` and keep the same temporary stream and the same casts. For `kSine` I move the whole initializer onto its own indented lines. The adjacent literals still concatenate into the identical command string, so the trailing space before the output path remains. Nothing semantic moves, so no new test is needed. The existing benchmarks and tests just need to build and run as before, and the formatter should report no further diffs.